When the audit file is exported, a relation's bank number that is not a valid IBAN is quietly left out, and the user gets no report of it. The export should tell the user about suspicious bank numbers, naming the relation and the number, so bad data gets corrected and does not just vanish.

In Secties::customersSuppliers each relation's BankNr and PostbankNr are read. Any number that is empty or fails IsGeldigIBAN is skipped with a plain continue, so it drops out of the bankAccount section with no trace. The export already has a remark channel: opmerking with an Opmerking kind, grouped by kind. A new Iban kind fits there, placed before Aantal so the count stays last. For the wording I want the same advice the options and list-detail screens now take from IBANAdvies in the IBAN registry, so the text is the same everywhere. I don't want a second message built from IsGeldigIBAN here.

The remark is written before the validity check, so a number that gets advice is still reported even if it is then skipped. I only add it when the advice is non-empty. That keeps empty fields quiet, probably because IBANAdvies returns "" for them, though that is worth checking. The remark text is record() followed by the quoted number and the advice. Nothing changes in which accounts get written out. A test should export a relation with a wrong-length IBAN and check that the Iban remark holds that text.